A mail-out sends the same attachments to every member. Today each message reads and encodes every attached file again. Each message is also built as one contiguous string before it goes to the server. With a large attachment and many members, memory use grows with every copy, and the same file is encoded over and over. The file should be read and encoded once per run and shared by all messages in that run. The next run should read it fresh, so edits between runs are picked up. A file that cannot be read should fail each message that needs it, not the whole run.

Right now `SmtpSession::send` calls `ComposeMime(message)` and keeps the whole message as one `std::string`. It then wraps that string in a `vmime::utility::inputStreamStringAdapter` for `transport_ptr->send`, passing `mime.size()`. So even after the attachment encodings are shared across a run, every send still joins the headers, body and the large encoded attachment into a fresh buffer. That copy is exactly what sharing is meant to avoid. The mail-out side is getting a per-run cache of encoded attachments, and `ComposeMimeText` hands back a `MimeText` made of pieces. The session has to send those pieces in order without gluing them together.

Rather than call something that flattens the `MimeText`, I'll write a small `vmime::utility::inputStream` over it. It keeps a reference to the text, an index into `pieces()`, an offset within the current piece (read through `MimeText::View`), and a count of bytes remaining. `read` and `skip` share one loop: it copies from the current piece, or only moves forward when the target is null, then steps to the next piece when the offset reaches the end of the view. `eof` means nothing remains, and `reset` goes back to the start. The size passed to vmime becomes `mime->size()`.

The stream holds only a reference, and the send runs inside a job lambda. So I'll put the composed text in a `std::shared_ptr<const MimeText>` that the lambda can capture, so it outlives the stream. The edge cases are reads that cross piece boundaries, and empty pieces, where the view size is zero. For an empty piece the loop advances past it without copying anything. A read of zero bytes returns zero. The loop stops cleanly at the last piece, so it never reads past the end. Composition still happens before any network traffic, so bad contents still fail before the server sees anything.

The test should check several things. With the file missing, every message fails and nothing is delivered. After that, each member receives the attachment, parsed back, with the exact bytes. If the file is rewritten during a run, that run still carries the old bytes, and the next run carries the new ones. That shows the encoding is made once per run and built again afresh each run.